When TAROVEL_UNATTENDED is set, every message box and question goes only to standard error and never appears on screen. Questions are also answered "no" at once. That suits scripted runs, but tests that drive the whole program need more. They must see the message text, and they must also have the real box open on screen so they can inspect it and close it themselves. Wanted: setting TAROVEL_UNATTENDED to "hold" writes the message to standard error and also shows the box, which stays open until it is closed. Any other value keeps today's behaviour.

Today a single check, whether TAROVEL_UNATTENDED is set at all, decides everything in QtMessageBoxes::Show and Ask. If the variable is set, Show writes "stop" or "information" through WriteUnattended and returns, and Ask writes "question" and returns false. No QMessageBox is built in either case. That leaves only two states, while the whole-program test driver needs a third: the text logged and the box really shown. The driver in the entry point is started with StartWhenAsked and probably finds and clicks the open dialog, but how it does that still needs a look.

I want the check to return one of three states: attended, unattended or held. The value "hold" gives the held state, and any other value, including an empty one, stays unattended, so existing scripts keep working. Both functions then follow the same order. Anything other than attended writes to stderr first, and only the unattended state returns early. Held falls through to the normal box.exec(), so in Ask the answer comes from whatever button is actually pressed. I prefer an enum to a second boolean so that the two early steps read clearly and no impossible pair of flags can be expressed.

The test driver depends on dialogs running from inside the main loop. The entry point now delays RunStartUp through a zero-length timer for exactly that reason, so I don't need to change anything here for it. A test should cover two cases. With "hold", a Stop message goes to stderr and a box stays open until the driver closes it, and Ask returns the clicked answer. With any other value, nothing is shown and Ask returns false.